The access point data embedded in the detailed map page is costly for large drives. Today positions and number facts are written as JSON number arrays, every fact column is padded with nulls, every MAC and timestamp goes into the string table, and vendor and random MAC have duplicate columns of their own. With a million access points the page carries much more text than it needs and has to parse all of it. I want each column written compactly, with no numbers to parse, at a fixed precision of about a centimetre for positions. Flag facts should be marked as flags.

Right now AccessPointTable::add writes the raw latitude and longitude text from the log straight into m_latitudes and m_longitudes. It puts a string number or null into m_vendors and a 0 or 1 into m_randomMacs. Every fact goes through appendValue, which writes "null" for each row in between. Text facts, MACs and times included, all become string numbers, so every distinct MAC text ends up in the string table, and a MAC is nearly always distinct. At write time each column gets padded with nulls up to m_count and is written out as a JSON array. Vendor and random MAC also exist as facts, so those two are written twice. None of this is wrong, but it is bulky: one decimal number per access point per column, plus the separators, plus a parse on the page.

I'm moving the table onto packed columns that are base64-encoded with a few bytes per row (PackedColumn). MACs get their own column that stores six bytes each and keeps them out of the string table (AddressColumn). first_seen and last_seen get a TimeColumn. The rest of the code is already organised by column, so each FactColumn just gets a different storage. The other option is to keep JSON arrays and shorten the numbers, but that still leaves a parse per value. A missing row becomes "no value" inside the packed column rather than a null token. That means appendValue goes away, along with the end-of-table padding loop in write(). Instead, each column's write takes m_count and fills in the tail itself.

For coordinates I parse the log text with std::from_chars into a double and store std::llround(degrees * 1e7). That is 1e-7 degrees, matching the decimals the header declares. If the text is not a number, the row gets no value instead of garbage. The old vendor and randomMac columns are dropped. The page's filters will have to read the vendor and random MAC fact columns instead, and the page script probably needs a look to confirm it decodes the new shape for lat, lon, path and values.

Number facts arrive as text, so I hand them to addDecimal. A fact written "true" is stored as 1. A column starts with isFlag equal to isNumber and stays a flag only while every value is "true". The head then writes "flag": true only for number columns that are still flags. The shown-value bookkeeping moves into textNumber so that plain text columns, and the address and time columns through a callback, can all register strings the same way. The address and time columns probably call it back for values they cannot pack, which is why they receive it. Splitting addFact and writeFactHead out of add and write keeps those two short.

Edge cases I'm watching: a column first seen after some rows, which the packed column has to treat as empty for the earlier rows; a mixed column where "true" shows up next to other numbers, which must not be called a flag; an empty coordinate text; and the rounding of negative degrees. The path builder in the page builder moves to the same packed coordinate form as well. It writes each line flat and leaves a row with no value after each one. When there is no path it falls back to "[]".

The tests should pin down the exact packed output for lat, lon, path and the fact columns. They should check that the string table no longer holds MACs and no longer has duplicate vendor columns, that a missing fact leaves a row with no value, that a flag column is marked and holds 1, and that an unparseable coordinate leaves its row empty.